When a table is being closed and another terminal touches the same orders at the same moment, the database can deadlock the two, and the server gives up our run. Today the operator probably sees the server's raw English deadlock message as an error. Instead, this should be handled like any other clash with a concurrent change. The operator should get the usual information message saying the orders were changed elsewhere. Nothing should be written to genhar, the board's locks should be released, and the board should be given back. The other terminal's work should finish undisturbed.

The closing flow already turns some concurrency faults into friendly outcomes. For example, a rejected lines box waits without holding the run's locks, and that path ends in expectBoardGivenBack. A deadlock, though, probably reaches the operator as a zdb::DbError whose text is the server's message, shown through the errors channel. InnoDB picks the lighter transaction as the victim, and here that is our board's run. The error is then the server's deadlock code, and the classification that produces kChangedElsewhere probably does not recognise it yet. So the error handling around the close needs to treat the deadlock error as "changed elsewhere", roll back cleanly, and release the board. That handling lives in the closing code, not in this test file, and I still need to check exactly where errors are classified.

The test has to make the deadlock happen reliably rather than hope for it. A second connection starts a transaction and inserts 3000 rows into temp from seq_1_to_3000. Because its transaction is heavier, the server chooses the board's as the victim. It then locks mainsip order 140 FOR UPDATE, signals the latch, and polls INNODB_TRX for a LOCK WAIT for at most 25 tries of 20 ms. After that it deletes temp row 101, which the board has already deleted. Whichever of the two waits comes first, the cycle closes. If the other thread fails, it still counts down the latch so the main thread does not hang, and it records the error text.

The test should pin down five things: the other terminal saw no error and got through (victimFree), there are no error dialogs, there is exactly one kChangedElsewhere information, genhar is empty, and the board shows no lock violations and is given back.